Sprite evaluation is slow on scanlines where no sprite is in range. Every evaluation tile re-reads and compares each Y in OAM, even though the outcome on such a line depends only on OAM and the sprite height. Games with few or no sprites on most lines should evaluate those lines cheaply. The output must stay dot-exact with the reference stepper, including when OAM or sprite size changes mid-frame.

The sprite unit's fast path handles one tile at a time. It clears secondary OAM, or for evaluation tiles it walks sprite_eval_tile, comparing each Y against the scanline. On an empty line started from the usual state (OAMADDR 0, secondary OAM empty, no reset or odd corruption pending), every pair just steps by four. So the end state of each tile can be computed directly once the first evaluation tile has found the line empty. My plan is to remember that line in a cached "empty line" value and let later tiles skip the compares when they start from where that walk would leave them. Any cut tile walked dot by dot must end in the same state. Secondary-OAM clearing also gets a four-byte row memset in the aligned, not-full case.

The risk is a stale plan, so everything that can change the answer has to drop it. That means power-on, the path-cache invalidation, a $2000 write that actually changes sprite16, and any $2004 write, since mid-line it only moves OAMADDR but outside rendering it changes OAM. OAM corruption copying rows in oamc_apply also counts. Writes of $2000 that leave the size alone keep the plan. Some OAM writers outside these spots probably need the same drop, such as DMA and the other OAMADDR paths, and they still need checking. A test should run mostly empty lines with a sprite that appears and disappears on the last line each frame. It should flip the sprite size, move OAMADDR, poke $2004 and change DMA'd Ys at random stops, with stops forced inside the first evaluation tile, and compare against the reference.